When the app starts, its window shows only a placeholder gradient because the main storyboard names no first screen. It should open on the app's launch screen: a dark background with the cyan-to-green app tile above the middle. The launch screen should sit inside navigation, so the app can move on from it to onboarding or home.

Today the "Main" storyboard registers HomeVC, OnboardViewController, PlayerVC and the other scenes, each built by a lambda that makes a shared instance. It never declares an initial scene, so nothing real is shown at launch. I will mark a navigation scene as initial and register LaunchScreenViewController the same way as the other scenes. I could make the launch screen itself the initial scene, but then it would have no navigation stack to push onboarding or home onto. So the initial scene is a navigation controller that makeLaunchNavigation builds. I still need to check where that factory lives and that it looks up the launch screen by the exact identifier "LaunchScreenViewController".

The window-system screenshot test has to follow. It should still expect a dark pixel at the top. Instead of a bright bottom, it should sample the tile at 27 % of the height minus 40 points and expect blue above 150 and green above 180.